When the workbench is killed and restarted, the recovery question ("Obnovit neuložené změny?") seems to describe an Open choice even for a document that has no file, where that button is not offered. An unnamed recovered document also seems to lose its old name, "Algoritmus 1", to the fresh empty window of the new start. I want each question to describe only the buttons it offers. The recovered unnamed document should keep its name, and the untouched new window should take the next one, so that users recognise what they get back.

The recovery question is probably built with one fixed text for every autosaved document. Only the button set changes: Open is offered only when the document has a file on disk. So for an unnamed document the text likely still describes "Otevřít:", a button the dialog does not have. My plan is to build the text from the buttons actually passed, so the Open explanation appears exactly when QMessageBox::Open is among them. The naming problem probably comes from the order of events. The first window of a start is created before recovery, so it takes "Algoritmus 1". The restored unnamed document then gets a new number. Closing that untouched window would be one option, but the start should still end with three editors. Instead, the restored document gets its saved caption back, and the untouched first window, which nobody has edited, is renamed to the next free one, "Algoritmus 2". I still need to check that renaming only happens for a window that is untouched.

To test this, the fake prompter has to record each question's text and buttons, not only its caption. The kill test should then check two things. First, for each of the two questions, the presence of "Otevřít:" in the text must match whether Open is in the buttons. Second, the unnamed document's caption must be "Algoritmus 1" and the first editor's caption "Algoritmus 2".